The Deflate64 decoder allocates its own large history window on the heap every time one is created. Other decoders already borrow their working memory from the shared buffer pool that comes with the compressed input. Opening many Deflate64 entries therefore churns the heap. The decoder's window should come from that same pool and be returned to it when the decoder is done.

Right now the Deflate64Decoder constructor calls std::make_unique_for_overwrite for kHistory + kAhead + kSlack bytes and keeps the result in a std::unique_ptr. The CompressedInput already offers take_buffer(), but only at the pool's default size, which probably does not fit the bigger Deflate64 window. So I'm giving take_buffer an optional size that defaults to BufferPool::kSize and passes it through to BufferPool::take. Existing callers keep their behaviour, and this decoder asks for exactly the size it needs. The buffer_ member becomes a BufferPool::Buffer. It stays unzeroed, because only decoded bytes are ever read from it.

Order matters. The buffer has to be taken from `input` before `input` is moved into input_, so I declare buffer_ ahead of input_, since members are initialised in declaration order. As a side effect, input_ is destroyed first and buffer_ after it. I still need to check that BufferPool::take handles a non-default size, both when handing out buffers and when taking them back. A test should decode a Deflate64 stream with back-references that reach far into the window. It should also check that decoders created one after another reuse pooled buffers of the larger size.